When the plugin gets silent input, the delay still runs its full per-sample loop on every block, even after its echoes have died away. This costs CPU while nothing is playing. The delay should cost almost nothing on silent input once its loop has gone quiet. It should also tell its caller whether its output is still pure silence, so the rest of the chain can skip its own work. Output and timing must not change.

Today `process` returns nothing and always does the work. It takes the clear and time requests, returns early only when the delay is off, and otherwise sets up `ScopedFlushDenormals` and runs `processWith` for the filter mode, whatever the input. A decayed loop gets flushed to zero but is still computed sample by sample. The distortion section and the output volume are gaining a `silentIn` flag, so I give `process` the same flag and a bool return. When the delay is off it simply passes `silentIn` through. Otherwise the rest test has to be exact. The loop holds nothing only when the last `kCapacity` writes to the line were +0, no glide runs (speed is 1), and the high-pass memories are +0. To let those memories actually reach 0, I snap any state smaller than a tiny threshold to zero before each processed block. The low-pass never rests, because its anti-denormal noise keeps feeding the line.

I count consecutive +0 writes in `quietWrites`, starting at capacity and reset to capacity on a clear. The sample loop has to update it, which I still need to do. Simply returning at rest would knock the echoes out of phase. So `passSilence` advances the line's heads, the ping-pong side and the pan ramp exactly as the sample loop would, with turns where the write count is a multiple of the period. Tests should check that, after silent blocks, the fast path leaves the same write position, ping-pong side and pan ramp as full processing. They should also cover n ≤ 0, the low-pass mode never resting, and clear resetting the count.